The XML signing and validation sources do not follow one style. This internal helper header, like the signer classes and the schema cache, uses two-space indentation with `*` and `&` attached to the variable name. Long declarations run on with uneven wrapping, and include blocks are not consistently sorted. We want this header and its related files to share one layout: four-space indentation, pointer and reference markers attached to the type, long signatures wrapped consistently, and sorted includes. Behaviour must not change. The goal is that reviews show real edits instead of style noise.

The header declares the internals of the `XmlSignInterno` namespace. These are the `TCapturaErrosXml` class, which captures libxml2 structured errors; the `TLiberarDoc` deleter with its `TDocXml` alias; and the free functions `InicializarLibXml2`, `LerXml`, `PrepararTexto`, `DeclararAtributoId`, `TemAssinatura`, `LocalizarNoAssinatura` and `SalvarXml`. Today everything inside the class and struct bodies is indented by two spaces. Every pointer and reference is written with the marker next to the name, as in `const QByteArray &AXml` or `xmlDoc *ADoc`. The neighbouring files follow the same two-space, right-bound convention: the libxml2 and xmlsec signer classes, the schema cache with `SchemaCompilado`, and the OpenSSL helpers.

The problem is purely one of layout. The code works, but any hand edit risks mixing conventions. Reviewers then have to separate whitespace churn from real changes. I want one convention across these sources: four-space indentation, `*` and `&` bound to the type (`xmlDoc* ADoc`, `TCapturaErrosXml& ACaptura`), long signatures wrapped at a consistent width, and include blocks sorted. In a sibling source, sorting moves `mdfe/xml/EKarvoDFeException.h` ahead of `mdfe/xml/TKarvoValidador.h`.

I will apply this mechanically with the project's formatter rather than by hand. Hand edits are where inconsistency comes from in the first place. A formatter pass touches every file the same way and can be repeated later. For this header, the change is whitespace and marker placement only. No declaration changes its parameters, return type or qualifiers. The deleted copy constructor and copy assignment stay deleted. The inline accessors `Houve`, `Codigo`, `Linha`, `Coluna` and `Mensagem` stay on one line each, and the member defaults (`FHouve = false`, the zeroed ints) are untouched. The explanatory comments above each function keep their text. Every line here fits within the width, so nothing in this header wraps. Longer signatures elsewhere do wrap, for example `Assinar`, `VerificarAssinatura` and `AssinarComLibXml2`, and the long condition in `SchemaCompilado`.

Include sorting is the one step that could alter behaviour. It would matter only if a header relied on something an earlier include happened to bring in. That needs a look: each affected source should still build after reordering. I also need the rest of these sources formatted in the same pass. Otherwise the inconsistency just moves elsewhere. That covers the signer headers, the schema cache source and the OpenSSL helper source with its switch in `DigestOpenSSL`, which the formatter expands to one statement per line.

No behavioural test is needed beyond the existing ones. A full build proves declarations and definitions still match. The signing, verification and schema-validation tests should pass unchanged. If a format check is added, it should pin down that running the formatter again over these files produces no further differences. That keeps the convention from drifting back.